Adjusting student timetables by swapping two students between units (表二) or filling a student into a unit (表三) goes wrong when two students in 选课回信 have the same name. Each adjustment finds its student by name in 学生课表, in 选课回信 and in the units' 学生名单, so one adjustment quietly changes every student with that name. An adjustment whose student shares a name in 选课回信 should be refused before anything is written. The refusal should say how many students share the name and how to tell them apart.

Today `swaps` checks each row of the adjustment table. It refuses when the student has no complete timetable, when `byName` does not contain the name, or when the name pairs more than once. It never looks at how many 选课回信 rows `byName` holds under that name. `fillIns` builds `replied` as a `QSet<QString>` of reply names, so it can only answer whether a name exists, not how many students carry it. In both paths a name shared by several students passes the checks. The later writes then key everything by name and touch all of those students at once.

I want one refusal text used by both paths, so they word it the same way. It names the student, gives the count of students who share the name, and adds the advice the unit-membership reading already gives about namesakes, `UnitMembership::namesakeAdvice()`. That keeps the wording in line with what the lists' own findings tell the clerk. In `swaps` the count comes from `byName.value(r.name).size()`, since it already maps a name to its rows. In `fillIns` I change `replied` into a `QHash<QString, qsizetype>` that counts rows per name. The existing `contains` check still works unchanged, and the new check refuses when the count is above 1. Each refusal appends the path's usual `stop` text, so like every other refusal here it leaves the timetables untouched.

I considered telling namesakes apart by 学号 or 导师班 here instead of refusing. The adjustment tables carry only names, though, and the writes in 学生课表, 选课回信 and the lists all find the student by name. Refusing is the honest answer until the names are made distinct. The new check sits right after the "not in 选课回信" check and before the pairing or unit lookup, so the clerk gets the more basic message first. It also comes before anything is computed for the row.

Tests should pin down several things. A swap where either student of a pair has a namesake in 选课回信 is refused with the count in the message. A fill-in for a name that two reply rows share is refused the same way. Unique names still swap and fill in as before, and a name missing from 选课回信 still gets the "不存在" message rather than the namesake one.